Several GUI test files each carry their own copy of a "type into a spin box like the user does" routine, and the copies have drifted. Some select-all with Ctrl+A, some only call selectAll, and one skips setting focus. The machine dialog test has yet another inline lambda. These tests should share a single way of simulating typing, so they all behave alike and a fix to it lands everywhere.

Right now the machine dialog test (FStrojTest) defines a local lambda, napis. It focuses form->Proud(), calls selectAll, sends the keys and presses Return. The editor and material tests define a free Napis(QAbstractSpinBox*, const QString&) that also sends Ctrl+A after selectAll. The form-centring test's Napis neither focuses the field nor sends Ctrl+A. The BokVyp dialog test inlines the same steps. Because the copies differ, a test can pass or fail depending on which variant it happens to use. Free functions with the same signature in several test files may also clash if they end up in one test binary. That is probably why they are non-static and still need a look.

I am moving one Napis into a shared support header, support/Psani.h. It follows the fullest variant: focus, selectAll, Ctrl+A, keys, Return. Every test file then includes that header and drops its local copy. In FStrojTest the lambda goes away and the calls become Napis(form->Proud(), …). Each test still has to pin down its own behaviour. For FStrojTest that means 0 and 11 are kept as typed but refused on OK, and 10 is accepted. Typing 10 over the 11 must replace the text, not append to it, and that is exactly what the shared select-all guarantees.